The application's tabbed window has rename, merge and replace tabs but no way to cut or trim content. Users want a cutting tab that behaves like the others: its own controls, populated option lists and hover tooltips, shown alongside the existing tabs.

The rerurireva constructor builds each tab by calling a per-tab create function in a fixed order: rename, merge and replace controls, then the preview controls and the help button. initializeCombobox and initializeTooltip fan out the same way, one call per tab, and the comment says each tab attaches its own tooltips. A new cutting tab only works if it joins all three of these points. Setting up its combo boxes or tooltips elsewhere would break that pattern and make it easy to miss a step. So I add a cutting create call after replace and before preview in the constructor, and a matching call at the end of both initializers.

The functions themselves, their declarations in the header, and the tab's widgets and layout still need to be written, probably in their own source file like the other tabs. Whether the preview needs to know about the new tab still needs a look. The create call has to run before the combobox and tooltip initializers touch the tab's widgets, so I should check the order in which those initializers run relative to the constructor. A test should confirm that the cutting tab exists, that its combo boxes are filled, and that its tooltips are set, without changing the other tabs.